Stored date-time values are sometimes shown and exported with the wrong time. This happens when the local time zone skips an hour, as on a spring daylight-saving day: a stamp of 02:30 that the zone does not have comes out shifted. Grid cells, text exports, workbooks and edited rows should all carry the wall-clock time exactly as it was stored, whatever the local zone. Exporting should also not have to build a temporary byte array for every date cell.

DateCodec::dateTime currently builds its QDateTime from the date and time-of-day in local time. A packed value carries no zone, so on a day when the local clocks go forward, a time in the gap such as 02:30 is not valid in local time. Qt then moves it or marks it invalid, and anything that reads dateTime() sees a different wall clock. A time in the repeated autumn hour has no single offset either. The fix is to build the value with Qt::UTC: UTC has no gaps, so the date and time come back unchanged. The header comment has to say that the result is a wall-clock value in UTC and that pack() takes its date and time as they are. Callers that assumed local time probably need a look, especially code that compares against QDateTime::currentDateTime or converts with toLocalTime.

I also want a fast path for export. Dataset::appendTextUtf8 should write dates straight into a char buffer instead of allocating a QByteArray per cell. So I am moving the formatting out of toStored into toChars, which fills a caller's buffer of 19 characters and returns the length, 10 or 19. toStored becomes a thin wrapper around it. A test should set TZ to a CET/CEST rule and store stamps inside the skipped and repeated hours. It should check that grid cell text, the text export, the workbook, and a row that has been edited and posted all keep exactly the stored strings.